Only the entry view knows how to turn a styled document into a Qt text document. That covers the per-item formats, paragraph spacing and borders, the bullet pictures, and the map from positions back to items. Printing and the style dialog's sample need the same rendering and should not copy it. The bullets also have a flaw: they are drawn once in the colours of the fixed entry style sheet, so a model with other style colours gets bullets that do not match its lines. Everything that renders entries should look the same, and bullets should follow the model's styles.

Today TStyledView does everything itself. An anonymous namespace holds the helpers: image naming, colour and font-family mapping, char and block formats, the blanking of characters that would break blocks, and bullet drawing. render() walks the model, opens a block at each paragraph start, inserts text or an image with kItemNoProperty set, and records m_spans and m_blockFirstItem. paintBorders() draws the paragraph borders that Qt does not draw, using custom block properties. The constructor fills m_images once with drawBullet(), and drawBullet colours each bullet from EntryStyleSheet(), not from the model's style sheet.

That last point is the real bug. The image list is fixed when the view is built, so a model whose example or idiom style has another colour still gets bullets in the entry sheet's colours. The other problem is structural. None of this rendering can be reached from printing or from the style dialog's sample, because it is tied to a QTextEdit and its members.

I'll move the building into free functions that take a model, a target QTextDocument and a small options struct: window-text colour, the image list, and a pixel scale for printing. They return the spans and the first item of each block. Next to them go the image resource name, resource registration, bullet drawing from a given TStyleSheet, and border painting into any painter. kItemNoProperty moves there as well. The view's header includes the new one, so code using that constant through the view should still compile. I could subclass or expose the view's private render, but printing has no widget and needs its own document at another resolution, so free functions on a plain QTextDocument fit better. The view sets only WindowText and Images and leaves PixelScale at its default.

For the images, I'll stop storing bullets. m_customImages keeps only what SetImage gave. images() draws the bullets from m_model->Styles() every time and lays any non-null custom image over its index. A null entry, left by resizing when SetImage targets a high index, must not hide a bullet. Image(), clearView(), the constructor, render() and createMimeDataFromSelection() all read images(). Drawing the bullets on each call costs a little, but only on construction, render, clearing, copy and Image(), and it means a swapped model or edited styles can never leave stale colours. render() no longer calls clearView(). The builder clears the target itself and probably registers options.Images, since a cleared document loses its resources before layout sizes the pictures. I still need to confirm the block-count assertion moves along with the code.

paintEvent keeps its scroll translation and hands the painter, the document and the window-text colour to the shared border painter. The frame rectangle and document margin are then worked out inside that painter. The HTML export still replaces our resource names with inline PNG data, now through ImageResourceName and the merged list.

Tests should pin down several things. A model with a non-default example or idiom colour must give Image(bulletExample) and Image(bulletIdiom) pixels in that colour. A custom image set with SetImage must win over the bullet, and an index it leaves unset must still hold the bullet. Item and offset mapping must be unchanged after a render, including pictures counting as one character and newlines kept one-for-one. Copied HTML must still carry base64 data in place of our names. Bordered paragraphs should paint the same as before.